Fixed-size name fields in the scene classes, such as the gauge's unit and transform object name and the object and UV object names, are filled by formatting through printf-style calls. Copying a bounded string should go through the project's shared text helper, so every scene type truncates and terminates names the same way.

Right now the CStringGajger constructor fills m_szUnit and m_szTransformObjectName with std::snprintf using a "%s" format. It falls back to an empty string when the pointer is null. That is a roundabout way to do a bounded copy, and it is the only reason this file pulls in <cstdio>. The same pattern shows up in CopyName for transform objects and in the CMyUVObject constructor. So I'll use CopyStringCch from framework/TextUtil.h in all three places, include that header, and drop <cstdio> where it is no longer used.

I pass sizeof of each char array as the count. That is correct only as long as these fields stay plain char arrays and not pointers. The null-to-empty fallback stays in the constructor, and so does the guard that skips empty names in the other two places. A test should pin down three cases: a name longer than the field ends up truncated and null-terminated, a null unit gives an empty string, and a name that fits is copied exactly. I still need to confirm that CopyStringCch always writes a terminator.